The gauge's panel controls and hand keys are named after one gauge's meaning: the selector buttons are SelectSpeed1–3, and the Left/Right keys are LowerSpeed and RaiseSpeed. The bench's key table and its help also hard-code "speed" words and Speed3 numbers. The wanted outcome is neutral names for the panel's buttons and areas, with the gauge's own description supplying what each key does. That way another gauge can reuse the same table and say its own words.

Today PanelControl has SelectSpeed1, SelectSpeed2 and SelectSpeed3. HandKeys uses LowerSpeed and RaiseSpeed and carries strings like "select Speed1" and the take-off text about Speed3 + 10. So the table describes Lumivane's meaning, not the panel's shape. I am renaming the controls to Selector1–3 and the keys to Decrease and Increase. Keeping the old names and only swapping the help text would still tie the enum to speeds. In the Lumivane area list I note that the selectors run from Speed3's at the top down to Speed1's, so selector k is Speed k's. KnownSpeeds' switch also needs the new names.

In this test, AreasHaveRolesOnlyInLumivanesListByNumber should still expect None, Decrease, Increase, Selector3, Selector2, Selector1, None by area number, and None for a null list. The order has not changed; only the names have. The hand-key tests should also pin down that a key's words come from the gauge when it gives any. Without a gauge, the key's own Does and Hint should be used. The README table should be built from the Lumivane words.